When a list of attributes is set on an element through F_ApiSetAttributes, each entry's valflags and allow bytes are thrown away. F_ApiGetAttributes then reports 0 for both on every attribute, whatever the caller passed in. The two bytes should be kept with each attribute that is set and listed back as given. This should hold whether the new list is written over the held one in place or replaces it. Attributes that were never set should still list 0 for both.

Today an element's Attr holds only a name atom and its AttrValues. F_ApiSetAttributes has two paths. When the planned names match the held ones, it writes over each held entry in place. Otherwise it builds a fresh list, moving the old values across where a name is reused. Both paths call AssignValues with the incoming values and never look at valflags or allow. The put lambda in F_ApiGetAttributes hardcodes both bytes to 0. So the bytes are lost because nowhere stores them. Special-casing the getter would not help, because the setter is where they get dropped.

I'll give Attr two uint8_t fields that default to 0. I'll replace the AssignValues calls in both setter paths with one Assign helper that copies the values and the two bytes, so neither path can drift from the other. In the rebuild path I move only the values from the old entry, and Assign then overwrites the bytes, so stale ones never carry over. The getter's put should take the held Attr pointer instead of the values pointer, reading its bytes or giving 0 when the declared attribute isn't held. Any other code that constructs or copies Attr probably needs a check, though the defaults should cover it.

The test should set two names with one set of bytes, which replaces the empty list. It then sets the same names with different bytes, which is written over in place. Each time, the set names should show their bytes and the unset declared ones should show 0 0.